With no help path stored, the saver always points at the fixed Program Files location, even when it was installed elsewhere. Then, because saving writes that guess back to the registry, the wrong path is kept for good. The saver should find the help where it was actually installed. Users also want an option to draw curves at the screen's own resolution. Finally, one refused registry write should not stop the remaining settings from being saved.

At present, Load reads HelpFile with kDefaultHelpFile as the fallback and does not check whether the read found anything. Save then writes HelpFile unconditionally, so a default that was only guessed becomes a stored value, and from then on it wins over any later install location. I will remember whether the value really came from the registry in a HelpFileStored flag. When it did not, I will look for the file with a FindHelpFile helper. That helper uses the default place if the file exists there, otherwise the folder the setup recorded under kUninstallKeyPath, otherwise the folder beside the program. Save will write HelpFile only when the value was stored. A found path must stay unsaved, because the next install may move the help.

Save is currently one chain of && calls, so the first refusal skips every later value. I will turn it into a table of name/value pairs. Every write is attempted, and the results are combined so that the return value is still false if any write is refused. FineCurves is added to the table, and it loads with bounds 0..1 and a default of 0 like PictureOnEachMonitor. Tests should check four things. Out-of-range FineCurves falls back to 0. The help file resolves to each of the three places in order. A stored value beats a found one. OK in the dialog does not store a found path.